When the serial port won't open, the user always gets the same "port unavailable" message. That is true whether the device is missing, they lack the rights to use it, or another program already holds it. A user who only needs to join the dialout group, or to close a terminal program, gets no hint of that. The message should say which of these happened, name the port, and say how to get the rights. This applies both when a link first opens and when a later wake-up finds the port closed.

Today LinkEngine::OpenLink and EnsurePortOpen both send LinkNotice::PortUnavailable whenever port.Open returns false. SerialPort::Open only returns a bool, so the engine has nothing more to say. The cause is known only inside each port implementation: the POSIX port sees errno and lock conflicts, and the Qt port sees its error code plus the device's permission bits. So the port should record why the last Open failed, and the engine should turn that reason into a notice. I'll do it as an enum the base class holds, defaulting to Unavailable and read through a non-virtual accessor. I prefer that to a string reason, because the user's side words every notice in two languages.

I'll map the reason to a notice in one small switch, with Unavailable as the fallback. I'll use it at both call sites, so the first open and the wake-up reopen behave the same. Each implementation must reset the reason to Unavailable at the start of Open. That way a stale reason can't leak into a later failure such as a missing device. The message table also needs wording for the two new notices.

In this test file, the fake port gains a settable refusal. The open-failure test should loop over all three refusals and check that each gives exactly its notice and leaves the engine not busy. The wake-up test should set InUse on the reopen path and expect PortInUse, not PortUnavailable, while still ending the read as Failed.